Several test and engine sources are not in the layout our formatter produces. Long constructor calls, the contact-adding helper and some include orders are wrapped or sorted differently from what the configured style gives. A formatter check or a later reformat therefore produces noisy unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test fixture, AddBox builds a unit box RigidBody with a two-line constructor call that breaks after the first nullptr. WorldContact wraps its engine->AddContact call by opening a line after the parenthesis. Both are hand-wrapped and differ from what the formatter does at its column limit. For AddBox, the formatter puts the whole new-expression on a continuation line after the assignment. For WorldContact, it keeps id and 0 on the first line and aligns the Contact argument under them. I am going to run the formatter over the affected sources rather than edit each wrap by hand. Hand edits would likely drift from the tool again. The same pass probably also reflows the other physics sources and re-sorts some includes.

Only whitespace and line breaks may change here. Every argument stays the same: mass 1, inertia 1/6, the (0, 1) normal, 0.3f and 0.5f. The existing tests act as the check. They should build and behave as before.